During a firmware update, once the device has been put into its loader, pressing Ctrl-C either kills the updater abruptly or is ignored while it keeps retrying the reconnect. Interrupts in that phase should be honoured cleanly between steps and reported as a cancellation, so the device stays in its loader and running -U again finishes the job.

In Update_Firmware, after _transfer_loader succeeds, the device is sitting in its loader. If the connection dropped, the code disconnects and loops up to kComebackTries times, reconnecting with connectFromSpec(DirectHostSpec(serial)) when there is a direct host and no router, otherwise with discoverAndConnect, and sleeping kComebackPause between failed attempts. Ctrl-C during this is probably handled by the default behaviour, which can kill the process mid-step. Nothing in the loop or after it checks for a user interrupt.

I hold an InterruptDeferral from the moment the loader transfer returns, so a signal only sets a flag. The retry loop also stops when InterruptRequested() is true, and an interrupt is then reported as cvErrCancel rather than cvErrConnection, so no misleading "did not come back" message appears. I need to confirm the steps after this point also check InterruptRequested() and that the caller treats cvErrCancel sensibly. A test should check that an interrupt during reconnect returns cvErrCancel promptly, without using up every retry.